Several tool messages each build their own ", "-separated list by hand: the processing-levels hint, the missing-components note on the response plot, and the file lists in smconvert's refusals. These copies could drift apart. They should share one joining routine so that every list reads the same way and the wording changes in one place.

In levels_hint, I build the hint with a loop that puts ", " between the entries of levels. The response SVG note makes the same kind of list from a string, adding a separator whenever the string is not empty. Two translation units in smconvert each define an identical local joined() helper for file lists. That is four versions of one join. The message_parts header already holds the small pieces these messages share, such as at() and quoted(), so a comma_list there that takes a vector of strings fits better than moving one of the joined() copies somewhere common. The plot note then has to gather its names into a vector before joining.

levels_hint only gets this far with two or more levels, so its text stays "; the channels are of N processing levels (a, b): convert one level at a time". The tests should pin down an empty list giving "", a single item with no separator, and three items separated by ", ".